The GSI import fuzz harness no longer matches the import's data layout: a level line's set-ups and intermediate sights are now held in a separate record the line refers to, not as members of the line. The harness must build again and keep its row-count check.

Today the harness checks that the import's rows, minus one, equal the line's set-ups plus intermediate sights plus one for the benchmark. It reads both counts straight from the line's own setups and intermediates containers. Those containers now live in a record that the line points to, so the harness has to reach them through that record and include the headers that declare it. I expect those are the report header and the set-ups header. The check itself, its message and the arithmetic check that follows stay as they are.

I could use the line's Setups() accessor, as the unit test now does. I don't know of a matching accessor for intermediates, so I'll read both sizes from the record to keep the sum consistent. The record could be null. The harness only reaches this check for lines that survive the earlier continue, so the record is probably always set there, but I still need to confirm that. The test that matters is this invariant holding for every fuzzed input.